Tests that check which help page the main window opens each have to set things up by hand: create an empty help file in the data folder and swap the real viewer for a recorder. This boilerplate is repeated and easy to get wrong. Tests need a single shared way to do it that fails clearly if the help file cannot be created.

This test header currently provides only `RecordingHelpLauncher`, a `HelpLauncher` that records what it was asked to show instead of starting a viewer. Every test that drives help from the window still has to create the help file itself, because the window probably only calls the launcher when the file exists. It also has to call `setHelpLauncher` on the `STANDARDSHELLWINDOW`. I am adding an inline helper next to the recorder, taking the window and the path of the data folder's Zeva.chm. It creates an empty file there, installs a shared recorder and returns it.

Because of this, the header must now include the shell window header, QFile, gtest and memory. If the file cannot be opened for writing, the helper reports through `ADD_FAILURE` and returns null rather than asserting, since a void-returning fatal assertion cannot be used in a function that returns a value. Callers must therefore check for null before using the result. The call sites should probably be changed to use the helper. A test should show that the returned recorder receives the page the window requests.